Relocation listings should show readelf's relocation type names for each supported machine, with LLVM's name for types that readelf does not know yet. The names module's header should describe what the module actually names, and stop declaring flag-word helpers that are no longer used.

Today the header comment says the module names dynamic tags "and the flag words that go with them". It declares a callback type, flag_name_fn, and three walkers: name_dt_flags, name_dt_flags_1 and name_dt_mips_flags. Each calls back once per named bit and returns the bits that have no name. The comment says nothing about relocation types, which are what I am adding. The implementation picks a table per machine (i386 and IAMCU, x86-64, ARM, AArch64, MIPS, PPC, PPC64, s390, SPARC, RISC-V, and so on). Lookups follow the module's rule and return null for an unknown number, so the caller decides how to show it.

I plan to drop the flag walkers and their typedef instead of keeping them alongside the new lookup. They probably have no callers left, but I still need to grep to confirm that, and any definitions in the source must go too. I will rewrite the header comment to list relocation types and section flag letters. A test should check that a few relocation types get the expected name for their machine, that an unknown type or machine gives null, and that the build still links with the walkers gone.